Tests that run a program through `HostMain` or `ParseHostOptions` each build their own argc/argv by hand, with local char arrays, `.data()` pointers and a hard-coded count. This is repetitive and easy to get wrong. I want one shared, tidy way for tests to pass a command line.

In the example-program screenshot test I build argv from three pieces: a `char program[]`, a `char host[]`, and `script.data()` from a `std::string`. I then pass a literal 3 to `HostMain`. The count and the array can drift apart. The window-host `Parse` helper repeats the same idea differently. It uses a static program string and a `std::vector<char*>` of pointers into its own by-value copy of the strings, and it passes `static_cast<int>(argv.size())`. Each test carries its own copy of this boilerplate.

I'll add a small test-support helper that owns the strings and exposes `argc()` and `argv()`. Both tests then build it from a list of strings. For `Parse`, I insert "kv8run" at the front and hand the vector over. Because the helper keeps its own storage, argc always matches the pointers it hands out. The pointers stay valid for as long as the helper object lives, so the object has to outlive the call. Holding it in a local for the whole call covers that. The tests themselves keep checking the same outcomes: exit code 0 and the screenshots. If `HostMain` or the parser writes into argv, the helper should hand out mutable buffers, not `c_str()`. That needs a look.